The rules for reading and writing the calendar's text files live only with the calendar-files editor: a missing file reads as no lines, an unreadable one raises EInOutError so it is never overwritten with nothing, and every line is written ending in CR LF, in Windows-1252. Other schedule code, such as dropping the colour sets of deleted schedules from colors.txt, needs these same rules without copying them.

Right now this header declares ReadLines and WriteLines next to the editing helpers such as PruneAutoSets, and it includes QString and QStringList only for their signatures. Deleting a machine or script can now delete the schedules it empties, and their colour sets must then leave colors.txt. That code is probably outside the editor and would have to include an editor header, or write its own line reader and writer. A second copy could drift on the CR LF endings, the encoding, or the rule that an unreadable file is never written over. So I am moving the two declarations into a shared calendar text-files header and including it here, which also brings in the Qt string types.

Existing callers of ReadLines and WriteLines still need a look. They must see the same names and namespace after the move. The definitions probably move to a matching source file. Tests should pin down three things. A missing file reads as no lines. An unreadable file raises EInOutError and leaves the file as it was. Written lines each end in CR LF, also when the list is empty.